When the wheel page is printed on its own from the wheel-page dialog, the "sent to the printer" notice appears under the title "Print Interpretation" and is parented to the interpretation dialog, not the dialog the user is actually working in. The notice should carry the title of, and sit over, the dialog the print job was started from. Otherwise it looks as if it comes from the wrong window.

Today every notice goes through TPIntDlg::Information, which takes only the message. With no OnInformation hook it shows QMessageBox::information over `this` with the interpretation dialog's windowTitle(). With the hook set, the hook gets only the message text, so tests cannot see which title a notice would bear. Confirm and the interpreter's OnInformation callback run from the interpretation dialog itself, so `this` is correct for them. PrintWheelOnly runs from the wheel-page dialog (FWheelDlg), so its outcome notice ends up with the wrong parent and title.

I'll have Information take the widget the notice belongs over and use that widget both as the message box parent and as the title source. I'll also give OnInformation a title parameter so tests can check it. Confirm and the interpreter callback pass `this`, and PrintWheelOnly passes FWheelDlg. The header declaration and the doc comment on OnInformation need updating to match, and the test fixture's lambda needs the new signature. The wheel-only test should check that the recorded title equals the wheel dialog's windowTitle() and differs from the interpretation dialog's title.